Saving a project should never produce a file that our own importer refuses, so saving should turn down any record longer than the text limit. The import test for files with an over-long record currently builds its fixture by saving exactly such a project. Once saving refuses it, the fixture can no longer be made that way. The import-side check still matters for files that come from elsewhere or are damaged, so the test should keep proving that such a file is rejected and leaves the record list unchanged.

AFileWithARecordTooLongIsNotImported builds a records-only BaseMultiple whose second record is kMaxTextBytes + 1 bytes, calls SaveAs, and asserts that it succeeds. With saving changed to enforce the cap, that assertion would fail before the import is ever exercised. I don't want to weaken the writer just to keep this fixture. I also don't want to hand-write a whole file, because that would copy the format's header layout into the test. Instead I'll save a legal file whose last record sits exactly at the cap, then patch it in place so that record becomes one byte too long.

The patch depends on how the record is laid out. I'm assuming the last record's text is the final kMaxTextBytes bytes of the file and is preceded by a 4-byte little-endian length. If the records-only format writes any trailer after the last record, the seek offset is wrong, so I need to check the writer before relying on this. I'll open the file with an fstream in in|out|binary mode so it isn't truncated. I seek back kMaxTextBytes + 4 from the end and overwrite the length with kMaxTextBytes + 1, byte by byte. Then I seek to the end, append one 'x', and assert that the stream is still good. I'll also keep the path in a local so the dialog expectation uses the same string.

The test should still pin down the same behaviour in both file and list mode. After the import, the model holds only "a" and exactly one message is shown. A comment will explain why the file is crafted by hand.